The counter test file declares its tests and helpers inside the simulator's namespace plus an anonymous namespace, unlike how the test suite is meant to be laid out. Tests should sit at global scope while the helpers stay private to this file, with no change in what is tested.

Right now everything in this test file, both the helpers counterWith and modes and every TEST, lives inside vx::sim and a nested anonymous namespace. That is probably out of step with how the other test files are arranged. It also means the test cases are defined inside the product namespace. I want the tests at global scope and the simulator names brought in with a using-directive for vx::sim, so Counter, Unit and Axis still resolve unqualified.

Once the anonymous namespace is gone, counterWith and modes would get external linkage. Another test file with a helper of the same name could then clash at link time, so I mark both static to keep them file-local. I also drop the two closing namespace braces at the end of the file. The test bodies, names and assertions stay exactly as they are. The only check needed is that the file compiles and links and that every test still runs and passes unchanged.